Dice text written in angle brackets with a keep prefix, like "<h3|4d6>" or "<l2|4d6>", is not recognised by the lone-dice parser today. It should be, and the parsed dice should record whether to keep the highest or the lowest rolls, and how many. That lets users write keep-highest and keep-lowest rolls in the compact form.

Right now ParseLoneDice requires the text to be at least four characters long and wrapped in '<' and '>'. It then resets the dice and reads an optional count, a 'd' or 'D', and so on. A leading 'h' or 'l' makes it return false, so a keep-highest or keep-lowest roll can't use this form at all. I'll look for a case-insensitive 'h' or 'l' at the current position, using AsciiLower. After that I read a number with the existing number lambda and expect a '|'. The result goes into dice.HiLo, positive for highest and negative for lowest. The value has to be saved in a local first, because dice is reset to DiceType{} only after the prefix is read.

Edge cases: if the number is missing or zero, or the '|' isn't there, I return false. The general parser then handles that text, and the comment says it keeps one die. Tests should cover "<h3|4d6>" giving HiLo 3, "<L2|4d6>" giving -2, and "<h0|4d6>", "<h|4d6>" and "<h3 4d6>" being rejected here. They should also confirm that text with no prefix still leaves HiLo at 0. I still need to check that the roller and the formatter already honour HiLo.